On a fresh start the "objects" folder is empty, so the object browser offers no kinds and a new user has nothing to start from. A fresh start should fill that folder with a small starter library, at least "pipe", "sump" and "osadnik", so they appear in the object list straight away. The list should still be emptied when the window closes. Separately, the Help button in the object properties editor should behave exactly like the program's own help when an object has no help of its own, instead of leaving the user without help.

The test fixture starts the program against an "objects" folder, and a first run probably finds it empty. Opening the objects window through `a_ObjectsExecute` then leaves `tObjects->lb_Kinds` with nothing in it. The program should write a starter set of object definitions into an empty folder at startup, so the kinds list contains "pipe", "sump" and "osadnik". I will check for those three by name. Requiring an exact list would break as soon as the starter set grows. I also want to confirm that `tObjects->library` is empty or released once the modal closes, so loading the starter set does not leave state behind after the window.

The help fallback is for objects with no help of their own, such as the "sump" opened through `show_for` on main node 1. The editor's `BitBtn1` should route to the same help the main window opens from `SpeedButton6Click`. The clearest test is behavioural: record `ui().opened` and `ui().boxes` after the main help, press the editor's button, and expect both counts to double. Environments differ, since the help file may or may not exist. Either an open is recorded or a message box appears, so doubling covers both cases. When something was opened, the last entry should match what the main help opened. I guard that check with `!opened.empty()` so it does not fail where no help file is present.

Other files still need work: the startup seeding of the folder and the editor's help handler. Both tests belong in a new fixture based on `ProgramTest` in their own anonymous namespace. I also need `<algorithm>` for `std::find`.